The main form records a click and a double-click handler for every control, including controls that can never send that event. Its drawn-control collection is built with a placeholder window and later rebuilt. Its place-change callback goes through an untyped owner pointer. The form's wiring should say plainly which control owns which event, and how hints follow controls.

Today `drawn_` is constructed as `Drawn_Controls{nullptr}` and then replaced wholesale once `hwnd_` exists. The form registers a static `Hint_Place_Changed(void*, const Drawn_Control&)` along with `this`, and the static member casts the pointer back to `TMainForm1`. `Create_Rows` fills both `clicks_` and `double_clicks_` for every control description. Only the picture button is a real window that sends commands, though, and only drawn controls get double-clicks. I'll let `Drawn_Controls` default-construct and be handed its window later through a setter, with `window_` defaulting to null. The callback becomes a `std::function` taking just the control, so the form can pass a lambda that captures `this` and the static member goes away.

Things to check: nothing may repaint or fire the callback before the window is set. `Hints` may still be null when a control is placed, so the lambda keeps that guard. A hidden control still gets an empty rect. With this change, `clicks_` only holds the button's id and the menu items' ids, so I want to confirm nothing probably looks up a drawn control's id there. A test should check that placing or hiding a drawn control moves or clears its hint, and that double-clicks still reach drawn controls.